The thruster particle-system factory reaches into the global game state for its scene manager. That ties it to global setup and makes it awkward to use or test against a different scene. It should instead build the system in whatever scene the caller names.

Right now createThrusterSystem pulls game.sceneManager from the global game state, which is the only reason this file includes "base/GameState.h". Everything else it does depends only on its arguments and fixed constants: the name, the ThrusterLook quota, the particle dimensions, and the thruster material. That hidden dependency is the problem. The function cannot be used or tested without the global game being set up. I could keep a default that falls back to the global, but that keeps the include and the coupling in place. So I will make the scene manager an explicit first parameter and drop the include.

The header declaration has to match the new signature. Every caller has to pass a scene: MainShip, PartnerShip and EnemyShip all pass game.sceneManager for now, so their behaviour does not change. I should check whether any other caller exists. A test should pin down that the created system lives in the scene it was given and keeps the name, quota and dimensions from the look.